Per-player "winsets" figures in shapley CSV output are not always whole numbers for weighted games. The column is supposed to be a count of winning coalitions, but it can come out with a stray fraction from rounding. These counts should print as integers. Spatial games are the exception, because their shares are similarity-weighted. Very large chambers, such as 3000 members, also need a finite, usable JSON report. The winning-coalition count should be the report's number in scientific form, and the decision probability a plain ratio.

In xvalues, the third value for a player is computed as V[2] = ii * R.X.WINS, the player's share times the total winning count. The share comes from a division, so the product carries that division's rounding error. For a weighted player the true value is an integer, but it can print as something like a whole number plus a tiny fraction. I plan to round V[2] to the nearest integer with std::nearbyint, only when P > 0 and R.GAME is not VERSION::SPATIAL. Spatial shares are weighted by similarity, so they are genuinely fractional and must stay as computed. I prefer this over formatting tweaks in the CSV writer, because it fixes the number itself and every output format agrees. One caveat: rounding goes through XTODOUBLE. If a per-player count ever exceeds double range, that path needs a look.

The test writes the eu27 example, runs "--winset 255 --format csv", and checks that the last column is titled "winsets" and holds only digits on each data row. It also builds a 3000-member chamber with quota 1501. The JSON "winning_coalitions" string should end in "E+902" and share its leading digit with the plain report's "winning coalitions:" figure. "decision_probability" should be near 0.4927. How the big count is serialized probably lives in the JSON writer, which I still need to check.